The screen controller still reaches its configuration through the old global macro-style names: chTEXT_SAVE_FAILED for the save-failure message, C_NAME_PACK_* with their C_PAS_* passwords for the picture, table, effects and GUI packs, and chGAME_PLAY_PANEL for the tool panel sprite. The rest of the game now reads these through grouped, named configuration accessors. This file should move to the same accessors so the old globals can be retired. Mixing the two styles keeps the old names alive and makes renaming or overriding a resource risky. Behaviour must not change.

In this file the controller opens packs in four places: the small-pictures pack when StartPicture initialises the board, the level pack in InitPlayPanel, the effects pack in CreateBoard, and the GUI pack in LeavePuzzle before it builds the save question. It also names the tool panel sprite with chGAME_PLAY_PANEL, and TellSaveFailed reads chTEXT_SAVE_FAILED. Other parts of the project already read the same values through Resources(), Texts() and Tuning(), with named password constants such as kTablePackPassword. That includes the board's save and load code, the tool panel tests and the pack member tables. This file is one of the last users of the old spellings, and it blocks deleting them.

I will swap each use for its counterpart and touch nothing else. The mapping follows what the other files use: C_NAME_PACK_LEVEL becomes Resources().tablePack with kTablePackPassword, C_NAME_PACK_IMAGE_SMAL becomes smallPicturesPack, C_NAME_PACK_EFFECTS becomes effectsPack, C_NAME_PACK_GUI becomes guiPack, and chGAME_PLAY_PANEL becomes toolPanel. The picture pack's password is less certain. The old code paired it with C_PAS_IMAGE, so I use kPicturePackPassword, and I still need to check that this constant exists and holds the same value. TellSaveFailed must keep its null check and fall back to an empty string when Texts().saveFailed is null, because the text can be unset. The scoping of each PackSelection around its load stays exactly as it is, since the engine only reads from the selected pack while that object is alive.

This is a pure rename, so a new test would add little. The existing board and play-panel tests already go through these accessors. I will build the project and grep for leftover C_NAME_PACK, C_PAS_ and ch-prefixed names in this file. If a test does cover this, it should check that the play panel still loads from the table pack and that the save-failure box shows the configured text.